The owner's console tests only check what the owner sees during a call. They never check what the client tells the machine about that call. So the machine could be told the wrong thing and no test would catch it. For example, a refused call could be reported the same as a finished one, or a caller giving up could look like a normal hang-up. The machine should hear each call's progress in the right terms, and stay silent when there is no call. These status reports drive the machine's side of the call, so the machine needs to tell these outcomes apart.

Today `CallsAreToldFromTheOwnersSide` runs a table of cases. Each case has a name, a `play` function that drives `OwnerSide` through the console and the client, and the list of lines the owner should see, checked with `shown_over(5'000)`. That covers one direction only. The client also writes to the machine through `t.to_machine`, and nothing checks those lines. A client that tells the console "call refused" but tells the machine something vaguer would still pass.

I want each case to also state the sequence of call states the machine hears. Keeping it in the same table keeps both sides of every scenario together. A separate test would repeat all of these `play` functions and could drift from them. I store the expectation as one space-joined string per case, because that reads clearly next to the owner's list of lines. I collect it by keeping only the `to_machine` lines that start with "CALL 101 STATUS " and taking the fourth space-separated word with `section(' ', 3)`. Filtering on that prefix skips the other traffic the client sends, which this test should not pin.

The sequences need to separate the outcomes clearly. When the machine calls and the owner answers, the machine should hear ROUTING, RINGING, INPROGRESS, FINISHED. If the owner refuses, it should end in REFUSED. If the machine gives up while ringing, the client receives FINISHED, but the machine should hear CANCELLED, because the call never connected. When the owner starts the call there is no ROUTING step, only RINGING and then an outcome. If the machine never takes the call, the outcome is REFUSED, not FINISHED. If the owner hangs up while still ringing, including after a second "call" that is turned away, the outcome is CANCELLED. I probably need to adjust the client's status mapping so the machine really hears these states. That is where the real change lies, and I still need to look at how the client builds these lines.

Two edge cases matter. In "nothing to act on", answer, refuse and hangup with no call must send no status line at all, so the expected string is empty. In the case about another contact, the owner sees nothing, but the machine should still hear RINGING for that call. I'll add a comment there, because it looks odd beside an empty owner list. That case also confirms that the filter ignores the owner's concerns and shows only what the machine is told.

The test should therefore pin the exact ordered states for every case, down to no state at all, and keep the case name on failure so a mismatch points at its scenario. The owner-side expectations stay as they are. Only the new per-case field and the check after `shown_over` are new. Any other tests that build `Case` values in this form would need the extra field, so I should check for them.